The values that the tq5 camera calls take and give are spelled out as private magic numbers, separately in the camera core, the bus code and the simulator. These include the binning mode bits, the average-binning flag, the sequence acquire mode and the camera parameter ids. Each copy has its own name, so the simulator and the real camera code could quietly disagree about what a binning word or an acquire mode means. The wanted outcome is one shared definition that everything agrees on, kept next to the call declarations. The simulator's behaviour must stay exactly as it is today.

The simulator's tq5 calls keep their own copies of these values in the anonymous namespace. kAverageFlag is 0x1000, kBinningModeBits is 0xF000, kSequenceAcquireMode is 4, and there are three parameter ids: pixel format 1, infrared 2, double image 3. tq5_get_binning ORs the average flag into both words when binAverage is set. tq5_set_binning requires the high nibble of both words to match and to be either 0 or the average flag. It rejects average binning unless the model allows it, and strips the mode bits before checking the factors. acquireModeAllowed and tq5_set_acquire_mode_ex treat mode 4 specially: it is allowed on models with kCaps1ExtAcquireMode, and it is rejected with kErrModeValue when the image count is 0.

The same numbers are also private constants in the camera core under different names. kAcquireModeSequence, kBinningFactorMask and kBinningAverage live there, and in the open and description code there is a separate parameter id constant for pixel format. Nothing ties these copies together. The camera header is the natural home for them, because both the camera core and the simulator already include it for the call declarations.

So the header gets the shared values, and this file drops its own. I can't keep the local copies under the same names. The header defines them at global scope, and this file has anonymous-namespace members plus `using namespace qorv::sim`. An unqualified use of kParameterPixelFormat, for example, would probably become ambiguous between the global one and the anonymous-namespace one. The three parameter ids go without any change at their use sites. The binning and acquire-mode constants are renamed to the header's names: kBinningModeMask, kBinningAverage and kAcquireModeSequence. The values are identical, 0xF000, 0x1000 and 4, so no behaviour moves.

One detail to check is the factor extraction, `horz & ~kBinningModeMask`. The uint16_t promotes to int, the complement keeps the low 12 bits, and assigning the result back to uint16_t gives the same value as before.

The faults include also changes: it now points at platform/faults.h instead of the sim directory. The camera core now builds its not-applicable mask and its no-camera code from sim::kErrNotSupported and sim::kErrNoCamera through an error-codes header. That suggests the error and fault definitions are moving up to the platform level. This file must follow the new path, and I still need to confirm that nothing else includes the old one.

A test should pin down the binning round trip. Setting 0x1002 on both axes, on a model with averageBinning, should read back as 0x1002 with binAverage set. The same words should return kErrBinning on a model without averageBinning. Mismatched mode nibbles, and any nibble other than 0 or 0x1000, should be rejected. Acquire mode 4 should be accepted through tq5_set_acquire_mode_ex with a nonzero count on an extended-capable model, and rejected with a count of 0. The pixel-format parameter should still answer on id 1. Ideally one test also checks that the camera core's decoding of a simulator binning word yields BinningMode::average, because that shared meaning is the whole point.